When a file's ID3v2 header states a size that cannot be right, either because a size byte has its high bit set or because the size runs past the end of the file, the reader still accepts it. The tag then claims bytes that are really audio, and audio detection starts in the wrong place. A tag whose reading stops partway is also saved back as if it were complete, which drops the frames that were never reached. The reader should only believe a size that holds up. Otherwise the tag should own just its frames and the zero padding before the audio, and an incomplete tag must never be written back.

Right now `LoadTagFromStream` decodes the size bytes as syncsafe and hands `LoadTagBody` the range from `position + kID3v2HeaderSize` to `position + Size` without any check. A header byte with its high bit set still yields a number. So does a size that goes past the end of the stream, and that number becomes `Size` and, through it, the tag's length. `LoadTagBody` returns nothing useful: it does not record where the last frame ended, nor whether it stopped early because of the frame cap, a failed extended header, or a frame that was started and never finished. Saving then has nothing to stop it rewriting a partial tag, and whatever comes after the tag is taken for audio only by trusting that header.

I will believe the size only when every size byte is syncsafe and the declared end, plus a footer if there is one, fits in the stream. Even then I want one more piece of evidence: the bytes between the end of the frames and the declared end must be zeros, or reading must have stopped early. In the second case the stated size is the best bound I have. If the size fails these checks, the frames are read from the stream up to the smaller of the stream's size and the body maximum. The tag then owns only what comes before the audio, so `TotalSize` has to report that owned end and not `Size`.

For that untrusted case I need a helper that walks forward over zero bytes in chunks from where the frames end. It accepts the padding only if the padding reaches the end of the stream or an MPEG frame begins immediately after it. Zeros in front of anything else could belong to that thing, so the owned end falls back to the frames' end. I considered the wide MPEG scan the host code already does, but that allows many positions, and here the frame has to sit exactly at the first nonzero byte. That is why I pass one position to `FindMPEGFrame`.

`readFrames` has to change to return where the frames end. It resets the stream position each round, so a frame that fails leaves no stray offset behind. It also separates a clean stop, where no frame was added, from a frame that was begun but not finished, which marks the read as incomplete. An unsynchronised 2.2/2.3 body is read from memory after the unsynchronisation is undone, so the end offset in plain bytes has to be mapped back to raw bytes through `UnsynchronisedLength`. A trusted body that is not unsynchronised is read in one piece as well, so the padding check can look at the same buffer. The 2.4 per-frame unsynchronised flag keeps being set as before.

Beyond this file, `PrepareSave` must refuse an incomplete tag with `kInconsistent`. The header needs the new members and accessors. Audio detection in `ReadAudioAttributes` should skip every tag at the start of the stream, not only the one read, by adding `id3v2host::LeadingTagsLength` after it. I am also splitting `LoadFromFile` so a caller that has already opened the stream can reuse it. The save path's check for an unchanged, repaired tag probably relies on all of this and still needs a look.

Tests should cover these cases:
- A non-syncsafe size byte, and a size past the end of the file: the frames are still read, and `TotalSize` stops at the frames plus their zeros.
- Zero padding followed by an MPEG frame, which is owned, compared with zeros followed by other data, which is not.
- A trusted header with trailing zeros, which keeps `Size`.
- A truncated frame: `ReadIncomplete` is set and the save is refused.
- An unsynchronised 2.3 tag: the frames' end lands on the correct raw offset.
- Two tags in a row at the start: audio detection starts after both.